Pasted chord preset text can hold things the reader handles badly. One case is numbers so large that JUCE's JSON reader overflows on them, such as a bpm of 3e3333333333. Another is code points that no text of ours ever contains, such as U+FFFF or a lone surrogate. Such text should be refused whole with the usual "Invalid JSON syntax." message and give no presets. It should not be partly read or behave unpredictably. Tests should pin this down.

The chord preset reader is moving onto the strict JSON reader that the other readers in the project now use. That reader rejects out-of-range numbers and text that is not strict UTF-8. readChordPresetText should surface that as its existing "Invalid JSON syntax." error. So I want this file's tests to state the outcome for presets. I add a row to the bad-text table: a progression with "bpm": 3e3333333333 must give "Invalid JSON syntax." I also add a new test that builds text around U+FFFF and around 0xd800. Each must be refused with the same message, and the failure output names the code point as an int.

For the code-point test I build the text with juce::String::charToString and concatenation, so the result is a juce::String and not a literal. For the same reason I change Case::text in the table from const char* to juce::String. Literal rows still convert implicitly, and rows built from Strings now fit too. The loop over cases presumably passes c.text to readChordPresetText, which probably takes a juce::String already, but that call site still needs a look. Underflow and unbounded integers are accepted by the strict reader, so they do not belong in the refusal table. Whether bpm clamps such values is a separate question for the preset reader.